The shift-system conversion that test runs use to exercise a point failing to convert is written out twice: once as a local fixture in the pipeline tests, and once inline in a text-import run test. These two copies can drift. One shared, ready-made conversion should serve every test that needs it.

Today the pipeline tests define a TShiftConversion struct locally. It sets up a catalog with a TShiftProvider and builds a source SHIFT reference with "0 0" and a target with "100 0". It then wires a TImportTransformation using the CoordinateSystem method. The text-import run test in APointThatDoesNotConvertIsNotWritten repeats the same steps by hand on m_transformation. Two copies means a change to the provider or to the transformation setup has to be made in both places.

I'll move the struct into the shared test header that already holds the shift provider. That header then needs coords/import_transformation.h. The pipeline file drops its local copy, and the text-import test builds a TShiftConversion and points m_inputs.transformation at its transformation. The catalog has to be declared before the transformation, because the transformation keeps a pointer to it. Both objects must also outlive the run. As a local in each test they do. The existing tests still check that the point at -2000000 is refused and that Run() returns 2.